The zonal-statistic test file, and the time-series reader and routing-statistic sources and tests beside it, are out of step with the project's formatter. Some lines run past the configured column limit. Others are wrapped earlier than they need to be, with uneven continuation indents. Braced initializer lists and small local structs are packed by hand in ways the formatter would not produce. As a result, any touch to these files drags in unrelated whitespace churn, and a format check fails on them. The files should match the formatter's output exactly, with no change in behaviour.

These files are wrapped at widths that differ from the one the formatter uses, so they disagree with it in both directions. The `Statistic` helper constructor breaks its parameter list after `statcode` even though `precision` still fits on that line. The `AddValue` call inside the nested cell loop runs past the limit on a single line. So does the `EXPECT_NE` that searches the log for the buffer-bytes message. The `expected_rows` parameter continuation is indented one column too far, so `int steps` does not line up under the opening parenthesis. The `EXPECT_NE` for "there is a code in the output list which no zone exists for (5)" is split even though it fits on one line before the streamed `capture.text()`.

The initializer data is packed by hand, and that is the larger source of churn. The `HeaderCase` values in the `ZonalHeader` instantiation put several fields per line. The same goes for the anonymous structs that drive the capacity and relative-file-name cases, whose members sit on one line and whose case arrays are wrapped arbitrarily. When a braced list does not fit, the formatter gives each element its own line. It puts struct members one per line, and it aligns a case array's rows under the first brace. Running the formatter over these files means accepting that style: `HeaderCase` arguments become one per line and the case tables become one row per case.

I am running the formatter rather than fixing only the overlong lines by hand. A partial manual fix would leave the file still failing the check, and the next person to run the formatter would create the same churn again. The cleanup is only worth doing if the result is exactly the formatter's output. The same applies to the neighbouring files that share the mismatch. The `zonalstatistic` and `routstatistic` constructor declarations and the `routstatistic` definition are refilled to use the full width. The `Scanner` constructor and the failure-message lambda in `readRow` are rewrapped. The `TimeSeriesHeader` cases and the `dates` vector in the time-series tests are laid out the way the formatter wants.

I need to watch a few edge cases. Trailing comments in `WriteBufferAppendsRowsAndLogsItsByteBudget` get realigned to the longest statement of the group. That is purely cosmetic, but it shows the group is treated as one block. In the header cases, the adjacent string literals that form each expected header stay as separate literals on consecutive lines, so the concatenated text is unchanged. The comment "A leading blank takes the first removal…" must stay attached to the `LeadingBlank` case it describes. Nothing inside a literal, and no number or argument order, may move.

Beyond that, nothing else should change. There are no renamed identifiers, no new includes and no edited expectations. The capacity figures, such as 43690 and the `2097152 / (8 * 4 + 40)` forms, must stay byte-for-byte the same expressions. The header strings and expected value vectors must stay the same too. A quick review should confirm that every hunk is whitespace and line breaks only.

For verification, the existing test suite is the check. Every case in `ZonalHeader`, the capacity loop, the relative-path cases, the 450-column read-back and the time-series header cases should pass exactly as before, because only layout moves. The other check is that the formatter, run again over these files, reports no further changes. That is what keeps later diffs free of this noise.